Every time the web engine starts, it logs an informational description of its graphics set-up. This clutters the application's log on each launch. That chatter should be quiet by default, while anyone who sets QT_LOGGING_RULES can still turn it back on for diagnosis.

PrepareEngine runs before the engine starts. Right now it only sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Nothing restricts logging, so the engine's info-level messages under the qt.webenginecontext category go straight into our log at each start. I want to turn off that one category at info level and leave its warnings, and every other category, alone.

I could set QT_LOGGING_RULES with qputenv, the way the sandbox variable is set. That would overwrite any rules a user supplied, though. QLoggingCategory::setFilterRules seems the better fit. As I understand Qt's precedence, rules from the QT_LOGGING_RULES environment variable take priority over rules set through the API, so a user can still re-enable the category. That still needs confirming against the Qt version we build with. A test or manual check should confirm two things: the info line is gone by default, and it comes back when QT_LOGGING_RULES enables qt.webenginecontext.info.